The setup test fixture always builds its applications from the build's own 3.03 bundle, with the test host as the executable and a waiting script in place of the agent. Tests need to install a different assembled bundle, keep the control application's own executable, and keep the bundle's real agent, so real installs can be exercised.

Right now makeApplication copies the assembled bundle (the build's, unless `from` is given), swaps in the test host as the executable, signs the helper unless `helperIdentifier` is empty, and then signs the whole application. One existing switch, realAgent_, keeps the bundle's own agent but also sets the Aqua instance's TMPDIR to "~/tmp". A test that wants a different source bundle for every application, the control application's own executable, or the real agent with TMPDIR left alone has no way to say so. Passing `from` on each call does not cover applications built by SetUp.

I'll add fixture members that a test's constructor sets. ownExecutable_ keeps the control application as the executable. sourceBundle_ names the bundle to copy, and empty means the build's 3.03 one. ownAgent_ keeps the real agent, signed with the rest, with TMPDIR untouched. Putting these on the fixture means every application made during setup follows them. makeApplication and the Aqua launch probably need to read them; I still have to check those. Tests should pin down that with all of them unset the behaviour is unchanged, that ownExecutable_ leaves the bundle's executable in place and still produces a signed application, and that ownAgent_ doesn't touch TMPDIR.